Saving a message file from the editor ("Salva") does not give back the file it read. An unedited file with no empty line before "end" comes out with an extra empty line there. The save window also does not offer the file's own comment line, so a plain save can lose or replace it. Saving without edits should write the same bytes, with the same lines before "end" and the same comment proposed and written. After a save, the editor should treat a changed comment like a changed body when asking whether there is unsaved work.

Today `Command1_Click` puts `TestoCorpo()` straight into `V::CorpoFile` and opens `FormSalvaFile`. The written file then carries an empty line before "end" whether or not the source had one, and the existing tests even expect that extra `\r\n`. `Form_Load` fills `Text2` with the comment only when `haCorpo` is set and then forgets both values, so nothing passes the file's comment to the save window. `Modificato()` compares only the body with `salvato_`, so a comment edit counts as no change.

I keep from the scan what the editor needs: `haCorpo_`, `commentoFile_` and `vuotaInFondo_`. A `Commento()` accessor returns the box text when the file has a body or the operator has typed in `Text2`. Otherwise it returns the file's own comment, because for a comment-only file the box shows its caption, not the comment. Before the save window opens, `Command1_Click` sets `V::CommentoProposto` and builds the body through `FormatoMessaggi::CorpoComeNelFile(corpo, vuotaInFondo_)`. That step adds the trailing empty line only if the file had one. The old behaviour could instead be fixed inside the save window, but only the editor knows how the file was read. `salvato_` still holds the editor's form of the body, so `Modificato()` keeps comparing like with like.

After an accepted save, the comment written is the one the save window held, with line breaks removed. I set `haCorpo_` and `Text2` from it and record `commentoSalvato_`, and `Modificato()` now also checks the comment. The older tests have to drop the blank line from their expected bytes. A new test opens a file whose first line is a comment and that has no blank line before "end", saves it unedited through the window under a new name, and checks three things: the window proposes "Impianto di prova", the copy matches byte for byte, and the editor is no longer marked as modified.